When a score-partwise file is loaded through the stream, the thread that walks the parts still scans every note of each part to read the part's header and to work out each measure's timing. This happens even though the stream has just parsed that part on another thread. On large scores this slows the load, because the walking thread spends its time re-reading notes. The header and the timing steps should be read where the part is parsed and handed to the walk. The loaded result must not change, and a part whose pre-reading could not be made must still load.

Today `StreamedLoad` opens its `CScoreStream` with only the source path, so nothing is read on the parsing thread. For each part element it calls `list_->part(element)`, which reads the part header itself. Then it calls `walk_.walkPartElement(element, index, parts_++)`, whose `walkMeasure` has `readMeasureHeader` scan the measure's notes for its length. Both scans happen on the walking thread, while the element sits parsed and waiting. `walkStreamedParts` already uses the `Route::Digested` way of opening, where a function runs on each child as it is parsed and its result comes back through `stream.digest()`. That is the model to follow.

I'll open the stream in `StreamedLoad` with a digest function. For a "part" element it reads the header with `readPartHeaderInMode` and builds the part's `CPartTimings`. Any other child gets an empty `std::any`. The play mode comes from `file_.playModeNow()` once, at open, and is captured by value. That mode is probably fixed for the load, but it is worth confirming. Each reading is an optional. If `bad_alloc` is thrown, the timings are reset and left to the walking thread. A header read before the throw is kept. If the header read itself throws, the header simply stays empty. `std::any_cast` to a pointer gives null for an empty or foreign `any`, so `part()` takes a nullable digest pointer and passes null readings through.

Rather than adding a second way to read, I'll let the existing entry points accept what was read beforehand. `list_->part` gets an optional header pointer. `walkPartElement` gets an optional `CPartTimings` pointer, with a default of null so other callers keep working. `walkMeasure` gets an optional span of `CTimingStep` that goes on to `readMeasureHeader`. `scanMeasureLength` is split so the reading of steps can happen early and the counting happen later. The counting needs the divisions and reach at the measure's start, which only the walk knows. `walkStreamedParts` will build its own digest struct holding both the span-finder glances and the timings. A failed allocation in reading the timings there no longer drops the glances.

Edge cases need care. `walkPart` must ignore the timings when `measureCount()` differs from the number of measures it finds, rather than index past them. The readings hold no pointer into the element, which the stream frees when it moves on. So they are safe to use during the walk. The part-list branch, including the case where the list comes after the parts, is untouched.

Tests should check that a streamed load gives the same tables, lengths and timing as the whole-document load. That should hold for scores with mid-measure divisions changes, backups, chords and grace notes. Other tests should force the fallbacks: no digest, no timings, and a measure-count mismatch. Each should still give the same result.